Reading a resource file still has a gap between looking at what stands at the path and opening it. If a FIFO or a device takes the file's place in that moment, the open still goes ahead. Non-blocking mode keeps a FIFO from hanging the open, but opening some devices acts on them. I want a resource opened only if it is the very regular file that was checked, so a swapped-in FIFO or device is never opened. The existing reports (missing, unreadable, not a regular file, wrong owner, too large) should stay as they are.

Today openResource first turns away a name holding a NUL. It then calls stat on the encoded name, following links, and returns NotRegular when that succeeds on something that is not a regular file. Next it opens the name with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. A failed open becomes Missing on ENOENT and Unreadable otherwise, with errno kept. After a successful open, fstat checks again for a regular file, then the owner through ownerMayBe, then the size against maxBytes. OpenedFile carries a raw int descriptor, which the callers wrap in a FileDescriptor.

The weak spot is the time between stat and open. The fstat afterwards catches a swap, but only once the open has already happened. O_NONBLOCK covers the FIFO case, since the open returns at once. A device opened by name can still be acted on just by being opened. So the check comes too late. What I want is to look once, through a handle that opens nothing, and then open only the regular file behind that handle. That way, whatever is put at the path meanwhile is never opened.

Rather than write that by hand here, I'll use OpenRegularFile from RegularFile.h with Links::Follow. It gives back an OpenedRegularFile with an entry kind, the opened FileDescriptor, the stat info and an error. A second stat-and-open in this file would just repeat the same gap. Sharing one routine keeps the "look, then open what was looked at" rule in one place.

I'll add a small faultOf to map the kinds onto the existing Fault values:
- A regular file that did open maps to None; one that did not open maps to Unreadable.
- Missing stays Missing, and Unreachable becomes Unreadable.
- Folder, NamedPipe, Device, Socket and Link all become NotRegular.

The switch lists every kind without a default, so the compiler can warn if a kind is ever added. The owner and size checks then run only when there is no fault yet, in the same order as before. The error number is passed on only for Unreadable, where before a failed open kept it for Missing too.

OpenedFile will hold a FileDescriptor instead of an int. That makes it move-only, so a good result hands over opened.file with std::move. ReadRegularFile then takes a const reference to opened.file instead of wrapping a raw number. RegularFileFault no longer needs its own FileDescriptor just to close the descriptor, because OpenedFile's destructor does that. The fcntl.h and sys/stat.h includes are no longer needed here, while unistd.h stays. The header comment for RegularFileFault should say the new order: what stands there is looked at first, and only that is opened, so a FIFO or device put in its place never is. The open now comes after the regular-file check instead of being the check.

For the tests, the existing data rows should keep passing, since the fault texts and their order don't change. The new case should pin down that nothing but the looked-at file is opened. The test would swap a FIFO in at the path while resources are being read, and watch that FIFO for open events, probably with inotify. Any open counts as a failure. Since the FIFO is non-blocking, a plain open would not hang, so a hang can't be the signal. The tests should also keep covering a missing path, an unreadable file, a link to a regular file (which must still read), a file of exactly maxBytes, and one a byte over.